The LIST control has no way to scroll its view without moving the selection, so a scroll bar or the mouse wheel cannot drive it. It also has no locator for jumping to a row by typing the start of its text. Both are expected of a list and should behave predictably at the ends.

Today ListSelection only moves the first visible row as a side effect of selecting, through SetPageRows and FitFirstVisible keeping the selected row in view. A scroll bar or wheel needs to set the first visible row directly and leave the selection alone. So I am adding a ScrollTo that clamps the row to between 0 and the row count minus the page rows, with a floor of 0. That stops empty space showing when rows could fill it. It returns whether the view moved, so the control can skip a repaint. I am also exposing page_rows for the control.

The locator should be a free function over a row count and a text callback, so it can be tested without a window. It starts at the clamped `from`, wraps around, and compares the prefix ASCII-case-insensitively. An empty prefix, zero rows, a missing callback or a text shorter than the prefix yields no match. Tests should pin the clamping at both ends, the unchanged selection, a `from` past the end, the wrap-around, and a prefix longer than any text.